The sources in this part of the project have drifted from one consistent layout. Some enums and structs are squeezed onto single lines, one template declaration is split differently from the surrounding code, and a few lines run past the column width the rest of the code keeps to. Initializer tables are packed several entries per line with hand-made alignment that no tool would reproduce. The same drift shows up in the application sources and in the tests. The code should be brought to one uniform, tool-reproducible style with no change in behaviour, so that later diffs show only real edits.

The form-building file works, but its layout is uneven. The `Kind` enum sits on one long line. The `child` template puts `template<typename T>` on its own line. The `designedItems` hash packs two name/items pairs per row with alignment padding. The `containers` hash in `buildDesign` crams three pairs per row. The `createControl` call runs past the line width used elsewhere. Nothing here is wrong at runtime. The trouble is that the layout was set by hand, so any later edit to these tables either breaks the alignment or drags whitespace noise into the history.

I'll reformat mechanically rather than fix the few spots I happen to notice. The tests and the input-clearing code have the same issues: one-line structs such as `Entry` in the menu test, long `QTest::newRow` chains, and multi-line range-for initializer lists. Fixing them piecemeal by hand would just produce a different hand-made style. I'll run the project's formatter over all the affected files so the result can be reproduced. I'll accept whatever it produces: a space in `template <typename T>` with the declaration joined onto one line, one enumerator per line with the brace on its own line, and the `createControl` call wrapped after the `=`. I'll also accept its column alignment inside brace lists, such as the padded `WeldInputs` initializers and the font-size list in the symbol-table tests. Those look a little odd, but re-tweaking them by hand would undo the point.

The main thing to watch is that the change stays purely cosmetic. Every hash literal must keep the same keys mapped to the same lists. That covers `SymbolItems`, `TolerancePresetItems`, `ConditionItems`, `CompositeItems`, the weld item lists, `FontSizeItems`, and each container name to its widget. The order of entries in the test data rows and in the `ClearInputs` combo list must not change either. String literals with `\u` escapes must survive untouched, because the tests compare exact code points. The `Q_ASSERT_X` message and the name lookups in `child` stay as they are.

For verification, I'll rebuild and rerun the existing suites: the main-window menu test, the weld-symbol mapping tests and the symbol-table list tests. They should pass without any edit to their expectations, since behaviour is unchanged. Running the formatter a second time over the tree should produce no further changes. That is the property worth keeping, and it is probably worth adding to whatever checks run before merging.